When a station acting as the server loads a referent collection from its store, the other stations are never told. They go on holding stale state until something else syncs them. The server should announce a completed load to the other stations, with an empty sender name, so they can react and stay consistent.

Today a server-side load of the referent collection takes the items and version from the store, marks the collection loaded and synchronised, and sends local notices. Nothing goes out to peer stations, so the recording synchronizer's sent list stays empty after the load. The missing piece is one outgoing message. It should be a collection-loaded event that other stations can tell apart from edits, and it should carry an empty sender name because no user started it.

I'll send it only when the settings mark this station as the server role, since a client load shouldn't echo to everyone. The existing test for server loads then needs to set ReferentSettings().serverRole to true first. I still need to check whether the reset in the test fixture clears that flag between tests. The test should assert that exactly one message is sent, with seCollectionLoaded in byte position 1 of the encoded message. The later "nothing changed" reload in the same test probably also announces, so my assertion checks the count right after the first load and before the second.